Several lines in the crash-report tests and the code around them run past the project's column limit. Lambdas are braced differently from the house style, and one include is out of alphabetical order. The formatter's output should match the checked-in code, so that a formatting check passes and later edits do not bring along unrelated whitespace noise.

In this test file, two EXPECT_NE assertions in the CrashReports tests put the report.find call and std::string::npos on one line, and that line goes over the column limit. Similar problems show up elsewhere: the failure-test lambdas passed to host::setMessageBoxHook keep the opening brace on the same line, the ternary that builds the log line in ReportGameFailure is long, the demangling expressions in describeCurrentException and putNamedFrames are long, and some sample-data initialisers and string concatenations are long. In the crash header block, fcntl.h sits after typeinfo instead of in sorted order.

I am treating this as a formatting pass only. I could shorten the messages or pull out helper variables, but then I would be touching behaviour and the strings the tests search for. So every string keeps exactly its value, and only the line breaks move, apart from one long literal split into two adjacent pieces. Moving the include can only change order, which should not matter for system headers. No test changes meaning. The check that counts is that the existing tests still pass unchanged and that the formatter reports nothing left to fix.